The parameters dialog checks its fields only inside its save routine, mixed with widget handling. That makes the rules impossible to test without opening the dialog. The checks cover the maximum discount, printer type, port and the fiscal-mode COM digit, receipt length, drawer port, and the discount permit with its percentage. I want those rules to be checkable on plain values, as is happening for clients, products and operators. The dialog should keep behaving exactly as now: same order of checks, same messages, and focus and selection on the offending box.

Right now `TForm_Parametros::guardar` first puts "0" into an empty DesMax. It then runs a chain of `campoValido` calls. DesMax must parse as a decimal and EdtTicket as pesos. The trimmed EdtPuerto must pass `Form_Parametros::ErrorPuerto`, which combines `Puertos::NombreValido` with, in fiscal mode, a digit in the fourth character. EdtLargo must parse as pesos. The trimmed EdGaveta must be empty or a valid port name. If EdBarra has text, EdDescuento must not be blank, and EdDescuento must parse through `LeerOCero` as a decimal. Any failure shows a message, focuses the box, selects its text and aborts. The rules and the widget plumbing are tangled, so nothing can exercise them alone.

I will gather the raw texts into a plain record in a core rules module, along with the fiscal flag taken from `ModoBoletaFiscal`. A single review function will return the first failure as a field identifier plus its message. The dialog then only maps that identifier to its QLineEdit, shows the message, focuses the box and selects its text. This is the same shape I'm giving the client and operator forms, so the three read alike. I considered keeping `campoValido` and pulling out only the predicates. But then the order of checks and the message texts would still live in the dialog, and order is part of the behaviour a test must pin. The port rule moves too, and `Form_Parametros::ErrorPuerto` stays as a thin forward. Other code probably still calls it, though that needs a look. The unused "Puertos" include and the `ValorPuerto` constant leave this file.

The record has no focus target for the permit. Both discount failures, a missing percentage and an unreadable one, point at EdDescuento, which matches the current behaviour. The enum switch covers every case. I still add a fallback return to DesMax so compilers see a value on every path.

Some edge cases have to keep working. I hand the untrimmed port and drawer texts to the rules, so the module must trim them itself as the dialog did before. Otherwise a stray space would start failing. The permit check looks at EdBarra's raw text, not trimmed, and the percentage check at the trimmed EdDescuento. I keep those asymmetries rather than quietly change them. The "0" fill for an empty DesMax stays in the dialog, before the record is built, so the rules never see that field blank from here.

After the review passes, the dialog still needs the numbers. So it parses desMax, ticket, largo and descuento again from the record with the same `Numero` classes, and trims puerto and gaveta. Parsing twice is cheap, and the values are already known to be valid, which keeps the rules module free of any parsed-output contract. Everything after that, starting with the permit placeholder handling, is untouched.

Tests should feed the review function records and assert the field and the exact message for each rule. They should check order: with several bad fields, the first in the old sequence wins. In fiscal mode a port without a digit at position four must fail, and without fiscal mode it passes. Cases to cover: an empty drawer port passes, a permit with a blank percentage fails on Descuento, a permit with a non-numeric percentage fails with the same text, and surrounding whitespace on the port does not cause a failure.